Group labels built from a datetime-like index keep that index's frequency, so results indexed by those labels can carry a freq that pandas grouping never sets. Downstream comparisons against pandas output then fail. The group labels should have no frequency, matching pandas.

In `ranked`, I take the kept labels with `labels.take(np.asarray(kept, "int64"))` and wrap the result in `pd.Index`. When `labels` is a DatetimeIndex or PeriodIndex with a freq, the taken index can keep a freq. That happens especially when `kept` is a regular run of positions. Pandas grouping results never carry a frequency, so our output differs from pandas in index attributes even when the values match. Equality checks that compare freq then fail.

The fix is to build the `pd.Index` first, then check `getattr(taken, "freq", None)`. Using getattr with a None default covers plain indexes that have no freq attribute. Only when the freq is set do I copy the index and clear its freq. The copy matters because `take` may return the original object, and I must not change the caller's labels. A test should group by a daily DatetimeIndex and assert that the result index freq is None. It should also assert that the input labels still keep their freq.